The level history view builds two new pens every time it paints its traces, once for the RF curve and once for the audio curve. This happens on every frame, even though the palette colours and the line thickness almost never change. Painting should make no new pens per frame. Pens should be rebuilt only when the palette's colours or thickness actually differ, and the traces must look exactly as before.

Today drawView() reads the palette from ColorHelper::sharedInstance() and copies the audio colour, the RF colour and the line thickness into audioColor_, rfColor_ and lineWidth_. Then paintTraces() makes a fresh QPen for RF and one for audio from those values every time it runs with drawing enabled and builtCells_ above zero. The per-frame cost is in paintTraces(), which is const and runs on every paint. drawView() is the place that already reads the palette, so I keep the pens as members, audioPen_ and rfPen_, and refresh them there. A pen is replaced only when its colour() or widthF() no longer matches the palette's values. paintTraces() then just sets the stored pens. I considered building the pens once at construction, but that would ignore later palette changes. Comparing on each drawView() is cheap and still tracks them.

The header has to change as well: it gains the QPen include, and the three cached colour and width members are replaced by the two pens. The width used to default to 1.0f. A default QPen is probably drawn differently, but no trace is painted before drawView() has set the pens, because paintTraces() requires builtCells_ > 0. The width comparison is an exact equality on doubles, which is fine since both sides come from the same float. A test should check that the pen colours and widths follow a palette change, and that repeated draws with an unchanged palette leave the pens alone.